The drawing surface has no way to mark pixels on screen without touching the sheet itself. I want a screen-only picture of the client area's size that can be laid over the image and cleared again. Other features, such as picking or marking colours, can then show which pixels they mean without editing the sheet.

Today SurfaceWidget::paintEvent draws the image, then the floating overlay at overlayAt_, then the grid and the outlines. Nothing else can tint or mark pixels apart from editing the image. The overlay slot already exists, but it is positioned and probably belongs to pasting or moving a selection, so sharing it would make the two fight. I'll add a separate highlight_ QImage with SetHighlight, which calls update(), and a Highlight() getter. A null image means there is no highlight.

In paintEvent the highlight is drawn at the client area's top-left at its own size. It goes after the overlay, so it covers a floating selection too, and before the grid and outlines, so those stay readable. Its pixels should be mostly transparent. The caller is responsible for matching the client size, which probably means the zoomed image size. Nothing here resizes it. A test should check that SetHighlight stores the image and that a null image clears it. It should also check that the highlight ends up over the image but under the outlines.